The test for reading an engine's progress after the progress receiver has gone does not prove anything. It passes as long as the reader returns, even if the reader quit halfway and left the rest of the output unread. The reader must drain the engine's output to the end so that an engine never blocks on a full pipe. The test should fail whenever the reader stops early, and it must not kill the test process while doing so.

Right now `KeepsReadingAfterTheReceiverHasGone` drops the receiver, hands `read_progress_lines` a pipe from `pipe_with(lots)` and ends with `SUCCEED()`. A reader that gave up at the first line it could not deliver would return too, so the test cannot tell draining from quitting. The only side that can tell is the writer. I'll make my own pipe with `pipe2` and `O_CLOEXEC` and run a writer thread that counts the bytes it manages to write. It stops on a write that returns zero or less, then closes its end. The read end goes to `read_progress_lines` as a `platform::Fd`. The stream is a duration line plus 20000 short time lines, several times what a pipe holds, so the writer really has to wait on the reader.

If the reader returns early and its descriptor is closed, the next write fails with EPIPE. That shows up as `written` falling short of `lots.size()`, which I check after `join`. I'm assuming the descriptor is closed when the reader returns; that still needs a look. Without SIGPIPE ignored, that failing write would kill the whole test binary instead of failing one case. So I call `platform::ignore_sigpipe()` first, and I need to check that it exists as I expect. `written` is only read after the join, so no atomic is needed. I'll also check that the file includes the headers for `pipe2`, `write` and `std::thread`.